When appends go to the engine in large batches, every row is kept as a full copy of its source values until its batch is sent, only so that a refused row can later be reported as its record. With batches much larger than PostRecords, that copying costs memory and time on every row, even though almost none are ever refused. A refused row should still fail on its own, as its source record, with the error event and error expression seeing that record and the counters right. This should hold in the first, a middle and the last batch, without paying per row.

Today PostDest copies every field of the current source record into unsent_ for each row it posts while appends are batched. AppendRefused then finds the entry by its append number and replays the copied values through reconcileData_ to raise the error. For the small batches this was built for, that is cheap. But we now set a minimum append batch of kAppendBatchRows for engines that batch, so every row pays for the copy. Yet the copy is only needed when the source cannot find its record again. When the source has bookmarks, a bookmark is enough. So I keep just the bookmark in that case and fall back to copying values only when GetBookmark returns kNoBookmark.

The refusal path for a bookmarked row should work like WriterRowFailed does: stand the source on the failed record, raise the error event with ErrorMessage set, evaluate the error expression, then move back, even if the source was at its end. Rather than copy that logic, I split it out of WriterRowFailed into a helper that takes a bookmark. WriterRowFailed keeps its own temporary Rows and Inserted adjustment around the call and restores it on an exception. In AppendRefused I erase the unsent entry first, count the error in Speed.ErrRecords and Statistic.Errors, take one back from Statistic.Inserted without letting it go below zero, and then raise the error. The copied-values path stays as it is for sources without bookmarks. The header's TUnsentAppend gains the bookmark beside the value copy. The comment in PrepareAndConvert should say that a stop caused by the error limit takes effect only after the batch, whose other rows are stored and counted.

A test should use the PostgreSQL engine, which takes larger batches. It should refuse a row near the start, two adjacent rows deep into the run and the last row, with PostRecords small. It should check the error status, the Rows, Inserted and Errors counts, which records were reported as errors and in what order, and the number of rows actually stored.